Teachers can rearrange students between the group lists of a class, but the arrangement cannot be sent to the score server. It is lost for everyone else. Uploading a class's grouping, authorised by the operation password, should post all the lists so the server keeps the same groups.

The page-call file already builds score-server requests such as upload and recentScores. Each one collects FormFields and hands them to call with a site, a method and a page constant. There is no request yet for the group lists, so I am adding a group call. It posts to pages::kGroup with the class name, the username and the operation password. Each list goes out as its names joined with '|', the same joining upload uses for score lines.

The server expects a fixed set of sixteen fields, group[0] through group[15], however many groups the class actually uses. So I loop over a fixed count and do not loop over the caller's list. I read each list with groups.value(g), which gives an empty list, and so an empty field, when fewer than sixteen are passed.

The panel's new upload button and password box will need to call this. A test should check that exactly sixteen fields are always present, that missing groups become empty strings, and that names are joined with '|'.